ExifTool version thresholds are written as bare numbers and strings scattered around the code, each with its own comment giving the version history. The RemovableSince rows for JUMBF repeat "12.68" and "12.70" as text. These versions should come from one place, so that each threshold is stated once and every use stays consistent.

Right now the RemovableSinceRows table holds the oldest ExifTool that can delete C2PA/JUMBF as a string, "12.68" for PNG|APNG and "12.70" for TIFF-based, QuickTime-based and WebP types. Its comment copies those numbers from ExifTool's change log. Elsewhere, kOldestSafeExifTool is a literal 12.38, and CategoryRule carries its own sinceExifTool double. A version comparison against a string also means parsing wherever the row is read. I am changing the RemovableSince field from a const char* version to an ExifToolFact, and the rows will name facts such as DeletesJumbfFromPng. A central header then maps each fact to its version through ExifToolSince. The comment here stops repeating the numbers, so they cannot drift.

The GIF case stays as it is, with no row, meaning no version deletes JUMBF there. The code that reads these rows and compares versions probably parses the string now, so it needs a look and has to switch to ExifToolSince. A test should check that ExifToolSince gives 12.68 for the PNG fact and 12.70 for the TIFF/video/WebP fact, and that the kind lines still come out the same.